The string grids don't move the way people expect from a spreadsheet. Tab jumps straight out of the grid instead of going to the next cell. Enter doesn't finish an edit and step down. Escape can't undo what was typed in a cell. The list cells are also flaky. The first time a list's pop-up opens, the list can vanish. A list can also pull the focus into the grid when the grid didn't have it.

What's wanted:
- Enter moves down.
- Tab and Shift+Tab move right and left across visible cells, wrapping rows, and leave the grid only past its first or last cell.
- Escape restores the cell's text from when editing it began.

Right now the grid turns off Qt's Tab navigation and lets Tab leave, the same as any other field on the page. Enter and Escape get no special handling. A key press either goes to the keysDiscarded check or falls through to QTableView. The line editor sits on the recorded cell and takes keys before the view does, so even a view-level handler would miss them. Any key handling I add has to catch keys in three places: on the view itself, on the persistent editor, and on the column combo boxes.

My plan is one function, handleKey, that takes a source tag (View, Editor or List). It gets called from keyPressEvent and from the event filter.

Tab has to be caught in the filter on the view, because Tab reaches event() before keyPressEvent. For the editor, I install the grid as an event filter in openEditorAt, after the delegate has installed its own. Qt runs the filter installed last first, so the grid sees the keys before the delegate. The combo boxes already pass through the grid's filter.

Only plain keys are handled. Ctrl, Alt or Meta combinations go back unhandled, which probably leaves the page's tab-switch keys working. Shift+Tab and Backtab both mean backward. Escape counts only when it comes from the editor. Escape on the view or on a list keeps its old behaviour.

The move itself goes in a step helper that walks in reading order over columns 1 to cols-1, so the title column is never a target. It wraps to the next or previous row and skips hidden columns. It returns false once the row leaves the range 1 to maxRow. In that case leaveGrid walks the focus chain and picks the first widget that meets all of these:
- it is not inside the grid;
- it is in the same window;
- it is visible, enabled and accepts Tab focus.

A guard stops runaway loops. Enter on the last row doesn't move; it only ends the edit there.

For Escape I need to remember the cell's text when its edit began. beginEdit records it at the end of currentChanged. It is recorded again when Enter doesn't move, and when moveTo targets the current cell, because then setCurrentIndex wouldn't fire currentChanged. revertEdit puts the saved text back through the delegate, so the change reaches the model the same way typing does. It then starts a fresh edit.

Typed text also needs a direct path to the model. I give the delegate a commit callback that writes to m_grid. The delegate's setCommit and putText still need a look to confirm they fit this use.

The list issue comes from hiding the combo box on FocusOut. The first time Qt builds a pop-up, the list loses focus briefly and then gets it back, so it disappears. I defer the decision with a zero-length single-shot timer. The list is hidden only if, at that point:
- it is still visible,
- it has no focus,
- its view isn't open,
- and the focus is on another widget in the same window.

Focus on another window, or on nothing, leaves the list as it was. showList also takes a focus flag. currentChanged passes true only when the grid had the focus or nothing was focused, and a mouse click always passes true. That stops keyboard moves elsewhere from pulling focus into the grid.

Tests should cover:
- Tab skips hidden columns and wraps to the next row.
- Shift+Tab from the first cell, and Tab from the last cell, move focus to the neighbouring page widget.
- Enter on the last row keeps the cell.
- Escape after typing restores the text both in the editor and in the model. It restores only back to the point where the edit last began.
- Ctrl+Tab is not consumed.
- A list cell keeps its list through the first opening of its pop-up.